The document list screen and its options sheet pick a list with a bare int. Code elsewhere then compares that int against magic numbers like 2, 3, 4 and 6, so it is unclear which number means the ship, holder, crew-member or own documents list. A slip is easy. The screen identity should be a named, typed value that readers can follow and the compiler can check.

Today DocumentListScreen stores `int screen_`, and its constructor and `screen()` accessor also use int. In the implementation, `raiseTabLayer`, `rowFields` and the constructor's watch setup compare against 6, 4, 3 and 2, and nothing says what those numbers mean. DocumentOptionsSheet has the same int screen. Its sheet registration filters `modal.screenNumber` against the same four literals. I'll take the `kit::ListScreen` enum from the list_screen header. The header will use it for the constructor parameter, the accessor and the member, and every comparison in the .cpp files will use the named enumerators. I'm keeping the enum unscoped so `case kit::ShipDocumentsList` still works in switches that take an int.

The helpers `bindingOf`, `raiseTabLayer` and `rowFields` still take int and receive the enum through implicit conversion, so the numeric values must stay the same. Any caller that builds a DocumentListScreen from an int now needs an explicit conversion, and I still need to find those callers. The options-sheet registration should convert only after the switch has accepted one of the four known values. A test should check that each screen still picks the same tab layer and row fields, and that unknown screen numbers still give no sheet.